When the window's scale is left to the desktop, launching today builds a second, short-lived application object just to measure the screens before the real application exists. That is wasted work at startup. The scale should be chosen from the desktop's screens through the application the program actually makes, with the same window size, picture scale and scale seen by programs it starts.

Today `applyBeforeApplication` handles the desktop case by itself. With no user factor and no explicit scale, it calls `DesktopRoom::measure()`, gets `WindowScale::largestFitting` from the main screen's bounds and the desktop's room and frame, and exports the result as `QT_SCALE_FACTOR` so Qt applies it once the application is made. Measuring at that point has no application to read screens through, so it needs a throwaway one. My plan is to split the work. When the scale is to come from the desktop (`DesktopRoom::named()` and no explicit scale), `applyBeforeApplication` only records that in a flag and returns. A new `applyToApplication`, called right after `QtApplicationScope` is made and before any window, then measures, picks the scale, and sets the picture scale.

Qt reads the environment variable only at startup, so it is too late for that. Instead I set the factor directly through `QHighDpiScaling::setGlobalFactor`, which QtGui exports but has no public header, so I declare it locally. I still export `QT_SCALE_FACTOR` so programs this one starts see the same scale. If measuring fails, the scale falls back to 2. Both `main` functions need the new call in the same place. A test should check that the call does nothing when the flag is unset, clears the flag, sets the picture scale, and leaves the explicit-scale and user-factor paths untouched.